The symbol area's monospace font can still let its columns drift. The font is picked after checking that every symbol has the same advance, regular and bold. That check is done at a large size, not at the size the text is drawn in. At the real drawing size, hinting may round advances differently from one character to another. Then rows of symbols no longer line up, and a 101-character row may overflow. The font should be chosen and checked at the size it will be drawn in.

Today fixedPitchFont takes only the characters. It probes the system's fixed font and then installed fixed-pitch families with keepsColumns. keepsColumns forces the font to 64 pixels and 100% letter spacing. It then compares QFontMetricsF::horizontalAdvance per character, and uses QRawFont only to ask whether the face itself supports each character. Callers such as SymbolArea::fitFont and preloadFonts set symbolPixelSize afterwards. So the verdict comes from a different font engine than the one that draws. At 13 pixels, hinted advances may round apart even when the 64-pixel ones agree.

I want fixedPitchFont to take a pixelSize and set it on the font before any probing, so the probe and the drawing share a size. Inside keepsColumns I stop overriding size and spacing. I take the advances from the QRawFont of the font as given, by glyph indexes and with QRawFont::UseDesignMetrics. Design metrics are not blurred by whole-pixel rounding, and the raw font belongs to the same face and size that draw afterwards. Supporting a character is still checked per character. The 0.01 tolerance and the regular-plus-bold loop stay. The remaining rounding at draw time is already left to fitLines' letter spacing and size fallback.

The callers (SymbolArea::fitFont, preloadFonts, the test in linesFitAtTheLargestSize) need the new argument instead of a later setPixelSize. The header comments should say the font comes back at pixelSize and that keepsColumns measures at the font's own size. A test should ask for the font at 13 and check that pixelSize() is 13. It should also check that keepsColumns holds for the symbol set at that size.